The encrypted database and the WAL and shared-memory files that sit next to it are created with whatever mode the process default gives. That can leave them readable by other accounts on the till machine. They should be readable and writable by their owner only. Separately, there is no way to ask the database layer whether the whole file is intact. A crash or a failing disk can damage a page that ordinary queries never touch. The layer should be able to check every page and report clearly what is wrong.

Today the database wrapper only opens or creates the file and runs statements. The mode of the main file, and of the -wal and -shm files that SQLite makes beside it in WAL mode, probably comes straight from the umask, so 0644 is likely in practice. I want all three at exactly 0600. I will set the mode on the main file when it is created. SQLite probably gives its companion files the main file's permissions, but I still need to confirm that, so the test stats every path after an insert, while the connection is still open and the -wal and -shm files exist. It masks st_mode with 0777 and expects 0600. The test needs sys/stat.h, because QFileInfo permissions do not map cleanly onto plain Unix bits.

For damage detection, a passing SELECT proves nothing, because the corrupt page may never be read. The wrapper needs an integrity check that walks every page and leaves a message in LastError when it fails. In the test, I insert 200 goods with names repeated tenfold so the file grows past 16 KiB. I check that a healthy file passes, close it, and overwrite 64 bytes with 0x5A at half the file size. I aim past the first page on purpose: the start of the file is what lets Open succeed with the key at all, and damage there would only test a failed open. The test asserts that Open still works, that the check returns false, and that the error text is not empty.

The setup tool has to follow. It should verify a newly built database with the programs' key, and it should create or tighten the key file to owner-only too. Those get their own checks in the setup tests.